Several tests fill a long result table by hand, each with its own loop and slightly different columns and values. This duplication is fragile and makes the long tables differ from test to test. The tests, including the workbook export test of a cut temporary part, should build long value tables one shared way.

Today the workbook test that cuts a temporary part builds its table itself. It takes session.tables.resultTable, redims it to 801 rows by 9 columns, and fills rows 1 to 800 with the value 0.123, the row number, 7.123 and 7.000. The painter tests have the same loop with other sizes, such as 310×10 and 210×10, and other values, and one of them fills only the value and number columns. A shared helper in the test support code, taking the session and a point count, removes this copy-paste. It redims to points + 10 rows and 10 columns, numbers the points from 1 and varies the over-value with (r - 1) % 90 + 10 mm over a 5 m radius. It fills columns 1, 5, 6 and 7 as before.

In this test I call test::lengthenValueTable(session, 800) and keep the rest as it is. The workbook cells now have a tenth column and different values. The test only writes the whole workbook, cuts it, and checks that the cut one is refused and the old one kept. So it should still hold, but I'll rerun it to be sure.